Tone instruments have no vibrato. Every held note sits on a dead-steady pitch, which sounds flat and mechanical on long leads. I'd like the score to be able to ask for vibrato on a tone instrument with a `vibrato=` setting. Short notes should stay straight, and long ones should start to sing.

Today the score parser reads each tone instrument's settings through ToneSettingsTable: wave, harmonics, chorus, the envelope, volume and pan. There is no way to ask for a pitch wobble. The XM writer zeroes the four auto-vibrato bytes. I'll add a `vibrato` setting, 0..15, stored in ToneSettings. I'll map it onto XM's own automatic vibrato rather than baking a pitch sweep into the looped sample. A baked sweep would break the exact whole-cycle loop. XM's sweep also gives the delayed onset for free. Rate and sweep are derived from bpm, which sets the tick length: about 5 Hz, full depth after about a third of a second. The rate is clamped to at least 1 so a fast tempo can't zero it. Zero depth must leave things as they were.

The parser test in this file needs the new key in the shared score, here `vibrato=3`, plus a check that `lead.tone.vibrato` reads back as 3. A separate rendering test should measure the pitch swing. With vibrato=0 it should stay under a few cents. With vibrato it should stay straight in the first 100 ms and swing widely over a held second or two.